Colours this decoder reads from 5-5-5 endpoints never reach full intensity: a channel at its maximum comes out as 248, not 255, so white decodes as light grey. It should cover the full 0 to 255 range, consistently with the 5-6-5 decoding beside it.

Today `expand555` shifts each 5-bit channel left by 3 and leaves the low bits zero. So 0x1F becomes 248, and most colours are slightly dark and biased. The 5-6-5 path had the same flaw for red and blue, although its green channel already repeated its top bits below. The right widening is bit replication: put the value's top bits into the freed low bits. That maps 0 to 0 and the maximum to 255.

Rather than hand-write `v << 3 | v >> 2` here, I'll use the shared `texture_blocks::widenChannel(value, 5)`. That keeps this file and `expand565` on one rule. Alpha stays 255.

Other channel expansions in this file, such as any for the other mode, probably need the same look. Existing expected texels built on the old shifted values will need updating. A test should pin 0x7FFF to 255,255,255, 0 to 0,0,0, and a middle value such as 0x10 to 132.